When every row of a recorder's table is loaded and I toggle grouping by date, the window stalls until every row of the new statement has been fetched again. That can take a long time on a big recorder table. I want the first screen of the regrouped table to appear at once, with the remaining rows arriving in the background under a busy cursor. The table should end up with the same rows a normal load of the grouped table gives. Toggling again while rows are still arriving should stop that fill.

Today `setGroupByDate` stores the flag and calls `reloadBehindProgress`. The reload ends in `fetchFirstRows`, which keeps calling `fetchMore` while `loadAllData` holds or the row count is under `FirstFetchRows`. Under load-all it only stops when the inner model can fetch no more or a fetch adds nothing. So with load-all in force, one grouping toggle fetches the whole statement in a single go on the model's thread. The other recorder model already fills in the background after a change of grouping, using a generation counter and `fetchSlice`. That model is moving to a shared `BackgroundFill`, and I want this template to use the same helper rather than copy the slice and generation bookkeeping.

My plan is to add an `m_deferLoadAll` flag that is set only around the reload in `reloadForGrouping`. `setGroupByDate` then calls `startReloadBehindProgress` with that reload. While the flag is set, `fetchFirstRows` fetches only up to `FirstFetchRows` and starts `m_fill` if rows remain. A single `fetchBatch` serves both the first screen and the fill. It returns false when the model cannot fetch more, when a fetch adds nothing, or when nothing is left to fetch, so the fill cannot spin forever. This model needs no completion callback, since it has no fetch-cap notice. `isFillingInBackground` reports `m_fill.isRunning()`.

Anything that replaces the query must end a running fill. That covers `setModelQuery`, which a second toggle also reaches. It also covers `endLoadAll` and the thread-move handling in `event`. While I'm in `setModelQuery` I also want forward-only reads into packed rows, so freeing millions of cells on a regroup is cheaper.

The test should load all 2500 rows of a MoxA and a MoxB file table, then regroup at once. It should check that a fill is running and the first screen is present. After the fill drains, the rows should match a plain grouped load. A toggle during the fill should end it.